In the DC edit window, a user can type into a cell of the enums grid and then click a column header to sort, without first leaving the cell. The header click does not take focus from the cell's editor, so the sort runs while the entry is still open, and that entry is probably not handled the way it is when the window closes. A sort should first enter the cell left in edit. A valid value is stored. An unfit value gets the usual message and nothing is stored. Then the grid sorts, with no editor left open.

The grid already handles an entry left open when the window closes. The existing closingEntersACellLeftInEdit test pins down that case: the typed text is stored or refused with a message box, and whether the window reports an edit depends on that. Sorting has no such guarantee. Clicking a header does not move focus away from the cell's editor, so the usual commit-on-focus-loss never happens. The model reorders its rows with the editor still open. That probably leaves the typed text behind, or attached to a row that has moved.

I want the sort to go through the same entry path that closing uses, before any rows move. I could instead make the header take focus, but that relies on focus behaviour and would still commit after the header has acted. It is better for the grid to enter or refuse the open editor in its sort handling and only then reorder. That way the value goes to the row it was typed into, and the check and the message are the same as on close.

There are two cases to cover. In the first, a whole number such as 471 in the Value column of CYL_INJ_OFFSET_00 is stored, no dialog appears, and the window counts as edited. In the second, text such as "many" in that number column brings up the existing message naming the column, the range -2147483648 to 2147483647 and the refused text, followed by "Nothing was stored." The stored 180 stays, and the window does not count as edited. In both cases the sort still has to happen, and no line editor may stay open afterwards, or it would later commit into the wrong row.

The test selects the Value cell for CYL_INJ_OFFSET_00 and starts typing. It then clicks the Name header through its viewport and processes events. It checks that no QLineEdit editor is open and that stored row 0's name sorts before row 1's. Finally it closes the form and checks three things: the database value for that name, the dialog texts, and the edited result. I will run it with both a value and a text row, so the commit path and the refusal path are both pinned down.